The sources are laid out inconsistently. Trailing comments are aligned by hand in some places and not in others. Namespace-closing comments use one space. Include order and line wrapping vary from file to file. The whole codebase should follow one automatic formatting style, so that diffs stay free of whitespace noise.

This header has hand-aligned trailing comments. The members Text and Starts pad their comments to line up with the comment on Shown. The TFindStep enumerators Here and Next are padded to line up with the comment on Previous. The namespace close reads "} // namespace kivee" with a single space. Elsewhere the project mixes styles: include lists are out of alphabetical order, some short case labels sit on one line, and wrapping is done by hand. I want a single formatter configuration applied across the tree instead of fixing each file by eye. Under that style, a trailing comment sits two spaces after the code with no column alignment, so the padding goes away. The Shown line already has its comment farther out and stays as it is.

The change is whitespace only. No declaration, signature or comment text changes, and nothing about behaviour changes. The other files get the same treatment: sorted includes, wrapped long calls, case bodies on their own lines, and two spaces before every namespace comment. I need to check that the build still succeeds. I also want some check, probably in CI, that fails on unformatted code, so the style doesn't drift back.